The two banner advertisement places in the task information panel never appear. The search page's side advertisement already works, but the banner panels are never handed their containers in the main window, and nothing ever shows them. They should appear when the user selects an HTTP/FTP task. Also, a toolbar search should go to the search page's web video search while the "search web video" action in the main window is checked. Today the page never learns about that action.

In setupSearchPage, the search page gets its side button, and the advertisement panels are connected to the page's show requests and to searchProxyApplied. The comment there already says the two banner places belong to the task information panel, which gives their containers. But no container is ever passed to m_advertisementPanels for BannerPanel or SecondBannerPanel, so those panels have nowhere to render. I'll look the widgets up by object name, ad_window_banner_widget and ad_window_banner_widget_2, with findChild. If a name is missing, findChild returns null. I still need to check how setContainer handles a null container.

The banners should show only for HTTP/FTP tasks. So I'm adding a private showBannerAdvertisements(key) that reads the task with ApTaskStore().read(key.toLongLong()). It returns early if there is no record or if the type isn't HttpFtpTaskType. Otherwise it shows both panels. Checking the stored task type seems better than guessing from the key or the URL. Whatever signals task selection still has to be connected to this method, probably elsewhere in MainWindow. That wiring needs a look, along with the declaration in the header.

For the video search, I'll find actionSearch_Web_Video by object name and pass it to the page with setWebVideoSearchAction, but only if it exists. The page header now includes QAbstractButton and QAction at the top instead of among the forward declarations. A test should check that a non-HTTP/FTP key, or an unknown key, shows no banner. It should also check that an HTTP/FTP task shows both banners, and that toolbar searches are routed to video search only while the action is checked.